`nodrim-certstore list` without a store floods the output with every anchor the machine trusts. That buries the user's own certificates. Those anchors should be summed up in one line unless the user passes `--all` or asks for ROOT by name.

A few other rough spots need fixing:
- Failures report only a hex code instead of a readable reason.
- `delete` rejects thumbprints in the form `openssl x509 -fingerprint` prints them (colons, upper case).
- A key stored under a passphrase looks the same as one without.
- A `NODRIM_HOME` that names a missing folder is not reported clearly.
- The help text should explain all of this.

Today `List` accepts at most one argument, a store name. Without it, `List` walks MY, AddressBook, CA and ROOT and prints every certificate and CRL in each. ROOT includes the machine's anchors, so an ordinary `list` is mostly system certificates the user never imported and cannot delete. Errors from `OpenStore` and `ErrorText` are formatted as "0x%08X", which tells the user little. `Delete` lower-cases the thumbprint argument but keeps any separators, so a fingerprint pasted from openssl never matches `Sha1Hex`. `PrintCert` labels a key only "token" or "software".

For listing, I want a plain `list` to keep its meaning of "everything I have" while collapsing the anchors. `List` will parse its arguments in a loop. `--all` sets a flag, and the first argument not starting with '-' is taken as the store. Anything else, such as a second store name or an unknown switch, goes to `Usage`. Anchors are shown when `--all` is given or a store is named. The reasoning is that `list ROOT` is an explicit request and should not be abbreviated. Otherwise each certificate for which `store->IsMachineAnchor` is true is counted and skipped. A single bracketed line then gives the store name, the count, and how to see them, and it is printed only when the count is nonzero. CRLs are printed as before. I could have filtered out ROOT entirely, but then a user's own imported ROOT certificates would vanish too. Asking the store per certificate keeps those visible.

For the key line, the KeyLink alone does not say whether the file is encrypted. The key module gains `IsProtectedSoftwareKey`, which reads the head of the key file for the encrypted PKCS#8 armour. `PrintCert` then shows "software, protected" for such keys. Token keys stay "token" and are checked before that call. A missing or unreadable file simply reads as not protected, and the existing MISSING or permission notes still appear.

Error text should come from `platform::SystemErrorLine`, which the registry tool also adopts. `ErrorText` becomes a one-line wrapper, and `OpenStore` uses the same call. For thumbprints, a small `NormalThumbprint` drops ':', spaces and tabs and lower-cases the rest. `Delete` compares against that. I keep it lenient rather than validating hex length: a malformed value just matches nothing, and `Delete` reports that as before.

`main` also needs the check the other tools get: if `platform::MissingUserStateRoot()` returns a path, fail through `Fail` with a message naming `kUserStateEnv` and the path. The check goes after `--help` so help always works, and before any command, since every command reads or writes the per-user store. The usage text grows to describe `--all`, the anchor summary, the meaning of "protected", the accepted thumbprint forms and the exit codes. The header comment is updated to match. It also notes that re-importing a certificate replaces its key file, which relies on the key module's new `StoreSoftwareKeyIn` and should still be checked in the pfx import path.

Tests should pin down these cases:
- `list` with anchors present prints the count line and no anchor certificates.
- `list ROOT`, `list --all` and `list MY --all` show everything requested, with no count line.
- `list MY CA` and `list --bogus` exit 2.
- A protected key is labelled as such and an unprotected one is not.
- `delete` accepts an upper-case, colon-separated fingerprint.
- A store that cannot be opened reports the system message text.
- With `NODRIM_HOME` pointing at a missing folder, commands exit 1 with the message while `--help` still exits 0.